When the serial device behind the relay is closed, for example after a reopen fails and the relay is waiting for the next settings change, data from clients keeps piling up in the relay's outgoing device buffer. Once that buffer is full, the relay stops reading its clients, and their sends stall. Clients should not be held back by a device that cannot take data. While the device is closed, client data should be read and dropped. When the device comes back, only data sent after that should reach it.

In HostLoop, data read from the owning client is appended to devOut whenever the session is not a guest and retryDevice is 0. The check does not look at whether the device fd is open. With the device closed, devOut keeps growing. Its POLLOUT is only requested when devFd >= 0, so nothing drains it. Client POLLIN is gated on devRoom, which probably turns false once devOut fills, and at that point the relay stops reading its clients. The poll timeout also drops to 100 ms whenever devOut is non-empty and devFd < 0, which is a busy wait on a buffer that can never drain.

The fix is to append to devOut only when DeviceFd(s) >= 0. Everything else stays as it is: the client is still read, ownership still moves to c.fd, and hold is still set. Buffering with a cap, or discarding devOut when the device reopens, would still throttle clients or deliver stale data. Dropping at read time fits the stated behaviour: a failed reopen waits for a settings change, so nothing is worth keeping. With devOut no longer filling while the device is closed, the 100 ms timeout branch for that case has no purpose, and I'll remove it so only AcceptPaused shortens the timeout.

The test closes the device by storing -1 into g_devFd. It then sends sixteen 64 KiB blocks, polling for POLLOUT each time, and waits until SIOCOUTQ reports an empty send queue, which shows the relay read everything. After restoring the device, it expects nothing to arrive at the far end within 300 ms, then checks that a fresh write passes through.